The upright gray converter tests include the sample-frames fixture only to get readable orientation names for parameterized test cases. Orientation naming should be a small shared test helper usable without that fixture, so converter tests stay independent of face-detection sample pictures.

Right now the converter test file includes "SampleFrames.h" only so that INSTANTIATE_TEST_SUITE_P can call SampleFrames::nameOf to label the eight UIImageOrientation cases. SampleFrames carries sample pictures, portraits and detection helpers that this file does not need. The naming itself is a table of "up", "down", "left", "right" and the four mirrored names, indexed by the enum value. Anything outside the table becomes "orientation" followed by the number.

I'll move that function into support/CaseNames.h as CaseNames::of and delete nameOf from SampleFrames. Making it a standalone helper is better than leaving it on SampleFrames and including it anyway, because that would keep the coupling. The face detection tests also call nameOf, both in failure messages and in the CloseUps name generator, so they switch to CaseNames::of as well. This file now includes corevideo/CVPixelBuffer.h directly, since it probably got it through SampleFrames before. The generated names must stay identical, so existing test filters keep working.